Nested SAMI tags convert wrongly to ASS today. An inner "</b>" turns bold off even though an outer "<b>" is still open. An inner "</font>" falls back to white and the base size instead of the enclosing font's colour and size. A cue whose class is bold loses its bold at the first "</b>" in its markup. Closing tags should return to whatever encloses them, so the rendered subtitles match the source styling.

Right now the scan keeps a counter per style. Each closing tag appends its reset block and decrements the counter, so "<b><b>x</b>y</b>" writes "{\b0}" before y. Fonts work similarly. The stack records only whether a tag set a colour or a size, and closing a font writes the white reset or the stored size reset, ignoring any outer font. Class bold is worse. The caller inserts "{\b1}" at the front after conversion, so the markup's own "</b>" switches it off.

I want closing tags to restore the enclosing state. For b, i, u and s, I'll still count opens, but only write the reset when the count reaches zero. Bold also gets a floor of 1 when the class is bold, so no tag can close it. For fonts, each stack entry will carry the colour and size in effect, inherited from its parent for whichever of the two it does not set. That way a face-only font in the middle of a nesting is transparent. On close, I re-emit the parent's colour, or white when there is none. For size, I emit the parent's size, or the base size.

This means samiMarkupToAss takes a classBold parameter and writes the leading "{\b1}" itself. The caller then only prepends bold on the plain-text path. The markup span conversion probably needs the same semantics.

Tests should pin down:
- nested b, i, u and s;
- mixed s/strike;
- a single reset at the end however many tags are open;
- blue-in-red returning to red, including through a face-only font;
- nested sizes;
- class bold holding across inner "</b>", stray "</b>" and a leading "<br>".